The engine's extension classes (Feed, BinaryColumn, CondenserKind, Line and the others) cannot be pickled or copied. copy.copy, copy.deepcopy and pickle fail on them, so users cannot send results to worker processes, cache them, or duplicate them. Every class should travel through pickle and copy. An unpickled instance must pass the same checks as one built normally, so corrupted or hand-made state cannot produce an invalid object. A class that says nothing about how it travels should be caught when the module is imported, not the first time someone tries to pickle it.

Right now create_class takes a ClassSpec and builds the getters by allocating one Attribute<T> per attribute with new. It then hands the methods, repr, compare and related slots to create_type. It installs no __reduce__, __copy__ or __deepcopy__, so the instances carry none of the protocol pickle and copy need. A spec records a constructor through constructor<Decl>(). That constructor is the public signature, but nothing links it to rebuilding an instance from saved state.

I want the class to declare a rebuild that is a constructor declaration of T. Its conversions and checks then run on unpickled state, which is how a tampered tuple gets rejected. The static_assert on D::Owner being New<T> enforces that. For most classes the state is just the attributes in declared order, so __reduce__ can read them through the existing getters, and rebuilt_by<feed_new>() needs no extra argument. Some classes, such as CondenserKind, travel as something else, here its integer value. For those the spec also takes a function that returns the state tuple. I could have let __reduce__ call the public constructor by keyword, but parameter names and defaults can drift. Matching a separate rebuild's parameter names against the attribute names keeps the pairing explicit. takes_attributes compares the count and each name with strcmp. A mismatch, or a missing rebuild, raises SystemError from create_class, so the mistake shows up at import.

The getters and __reduce__ both need stable pointers into the attributes. I am replacing the per-attribute new with one leaked vector that lives as long as the type. Each getset closure points at an element of that vector, and state_reader<T> keeps the vector together with the optional reader. The vector must not be resized after the closures take addresses. It is moved in once and never touched again, so that holds. state_reader is a process-wide inline variable while the types live per module. That is acceptable because the attribute list and the reader do not depend on the module.

The rebuild itself is stored in ModuleState::rebuilds at PyClass<T>::slot. Its make pointer is rebuild_entry<Decl>, which calls Decl.call with the type and the state tuple, and its size is the declaration's arity. Storing it per module means the code that rebuilds on unpickle can check the tuple length against the size and dispatch by class. I add reduce_def, copy_def and deepcopy_def to the methods. Those helpers and the reduction function in pickling.hpp probably still need checking to confirm they refer to the rebuild and look up the class by name. If module_state() returns null after the type exists, I fall back to missing_type(), matching how other code handles a module that is gone. Getting the type first and releasing it only after storing the rebuild keeps the reference balanced on the error paths.

In reduce_entry, a getter that returns null means the error is already set, so returning null lets guarded pass it through. PyTuple_SetItem steals the item, which I note at the call. Every make_* function has to gain a rebuilt_by call, including Line and the ThermoSystem state. Otherwise import fails, which is the point, and it forces each class to be covered.

Tests should check pickle round-trips and copy.copy and copy.deepcopy for each class, with equal attributes or repr afterwards. A CondenserKind should come back as its member. An out-of-range condenser value or an invalid column, such as a bad x_distillate, fed through the reduction should raise as the constructor would. A wrongly sized state tuple should be rejected.